Starting a detached thread with a chosen stack size only accepts a plain function pointer. Callers cannot hand over work that carries state, such as an object's member call or a lambda with captures. The bridge is moving to a single start-up path shared by every capture source, and those sources need to start their own threads with state.

Today startDetachedThread takes a void(*)() plus a stack size. It heap-allocates a small Start record holding that pointer, passes it through pthread_create, copies it out on the new thread, deletes it, and calls it. A bare function pointer cannot capture anything. Any per-instance work, like a capture source running its loop on its own thread, would have to go through globals. With the start-up being unified around capture-source objects, I want the thread to accept a std::function<void()>. That means the header needs <functional>.

I'll keep the Start record and the pthread trampoline the way they are, and not switch to std::thread. std::thread can't set the stack size, and the fixed stack (kLinkThreadStackBytes, 512 KiB) is the reason this helper exists. The function moves into the record and moves back out on the thread before the record is deleted, so captured state is carried across without extra copies. The failure path still needs a look: if pthread_create fails, the record has to be freed there. A test should run a lambda with captures on the new thread and check that it ran with that captured state.